Floor classification gets slow on large systems. Working out which speakers form separate floors asks the RF peer matrix about every pair of speakers. Each of those questions is a search by speaker identifier, and the layout repeats this work in several of its steps. I want the same floors and the same groupings as today, from the same inputs, including duplicated speakers and pairs with no reading. The cost of each pair question should no longer grow with the matrix size, and the layout steps should be able to share one prepared view of the matrix.

Today `verticalRFClusters` removes duplicate speakers by collecting their ids into a `std::set`, then copies them into a sorted vector. It then runs a union-find over every pair and calls `matrix.band(ids[i], ids[j])`. The cross-group weak-link check calls `matrix.band(x, y)` again for pairs across every two groups, until it finds a weak one. Each call is a search in a map keyed by speaker pairs, so every step compares identifiers, and the pair loop makes that cost quadratic. `classifyFloors` takes the whole speaker vector and the matrix. It calls the clustering only when there are at least four speakers and every room name gives the same elevation tier.

The fix is to read the matrix once for the speakers in hand, into a table addressed by position in the list, and to run the algorithm on positions. The matrix header gets a nested index class for this. My clustering asks only for bands, so I build it with the bands-only reading and skip filling the strength table. I move the algorithm into a separate namespace. There it takes members (a speaker pointer plus that speaker's position in the index) and the index. The union-find and the grouping by root then use plain indices, and identifiers are attached only when the result is built. I keep the public `verticalRFClusters` and `classifyFloors` signatures as thin wrappers. The other option was to keep the identifier-based loops and just make the matrix lookups cheaper. That would leave every layout step building its own lookups, and the chaining and seeding code in the other layout file is moving to the same member-and-index shape. Sharing one index is the point.

`classifyFloors` needs its clustering to stay lazy, because building an index costs something and the clustering runs only in the four-plus, single-tier case. The positional version therefore takes the speakers as pointers and a callback that returns the clusters. A caller that already has an index can pass its own callback. The public wrapper passes one that calls the public `verticalRFClusters`, so the index is still built only when it is needed.

I have to keep several edge cases the same. Duplicates: the wrapper removes them with a map and `try_emplace`, keeping the first speaker. Ids stay in sorted order as they did with the set, so "root is the smallest position" still orders the groups as before. The index also maps repeated ids to one row, but removing duplicates first keeps the linked-count logic right. Missing pairs come back as an empty optional, exactly as before, so `isGoodLink` and the `== weak` comparison behave as they did. The matrix-building walk skips entries stored under a non-canonical pair, which matches a lookup missing them. `classifyFloors` still counts the speakers as listed, duplicates included, for the four-speaker threshold. The empty-input early return stays. The final result is converted back to identifiers, and I do that with reserved vectors.

Other work: the new indexed header needs the `Member` type and declarations of the positional functions. The neighbouring file's `chain` and `seedLevel` move to members and an index in step. Probably the top-level layout entry point should then build one index and pass it to both, which still needs a look.

Tests should check that the output is identical to the old implementation on fixed fixtures. The fixtures should cover two or three clean floors, a speaker with no good link (which gives a single group), a singleton group, groups with no weak link between them, duplicated speakers, pairs with no recorded band, and a reversed entry in a read matrix. `classifyFloors` needs cases below four speakers and with mixed tiers, and there it should not call the clustering callback at all.